The benchmark that serves a big file through nginx has two problems. It carries on even when setting up its temporary environment fails, so a broken setup gives meaningless numbers instead of a clear failure exit. It also hand-copies the fake-server token, the "Docs" library and the alice account that every other bench and test repeats. Setup failure should stop the run, and the shared fixture setup should live in one place.

Right now main calls bench::prepareEnvironment(home) and ignores what it returns. The benchmark then goes on to create the nginx www directory, write big.bin and start the fake server, all under a home that may not be usable. Some sibling benches at least check home.isValid() before preparing. This one checks nothing. Since prepareEnvironment reports success, I return 2 when it fails. That is the same exit code the other benches use for a bad temporary directory, so a failure to set up is kept apart from a failure to transfer, which returns 1. I am not adding a separate isValid check. The other benches drop theirs in favour of prepareEnvironment's result, so that call probably covers an invalid home as well, but I still need to confirm that.

The server callback adds drivefixture::kToken and a FakeLibrary(kLib, "Docs") line by line. The FileMgr account is built from kToken, kUserId, "alice", "Alice", "rw" and 0, and the same sequence appears in the upload bench, the driver bench, the unit tests and the fixture itself. I am putting these into two drivefixture helpers. serveDocs(server, libraryId) adds the token and the library, and accountFor(url) builds the account. The file-specific faults stay inline: the detail answer and the file link pointing at nginx. The behaviour should stay the same, so a run should still download big.bin to the same local path under fileDataDir and compare it with curl. The one new thing to check is that a failed setup exits with 2 before anything is written.